Once the last user unloads the session config services library, the loader's locks still live for the rest of the process. They are made once, on first use, and are never made again. So cleaning them up at the last unload would leave the next load with a destroyed lock. I want the loader's work, including its locks, to end with the last unload and to start again cleanly on the next load. Cleanup must never pull a lock out from under a thread that holds it or is waiting for it.

Today mslLoaderLock makes g_loaderLock inside std::call_once on g_lockOnce, and the SCS loader's Lock does the same for g_scsLock. A once_flag cannot be reset. If mslLoaderDestroyLock or mslLoaderCleanup destroys the record, the next take goes straight to cLockTake on a dead record. That is why nothing tears the locks down when g_referenceCount drops to zero. Load and unload release their hold and return, and the loader stays set up forever. The cause is that "made" is tied to a once-only flag, not to the lock's actual lifetime.

I want one small type, LoaderLock, that both the loader and the SCS loader use. A plain mutex, m_life, guards the record's validity and a count of users. Take checks validity under m_life and makes the record if needed. It counts itself as a user before it blocks in cLockTake, and backs the count out if the take fails. Give releases and then drops the count. Destroy does nothing unless the record is valid and no thread holds it or waits for it. A cleanup that comes too early just leaves the lock for a later one. I could have had the cleanup destroy unconditionally, or kept call_once with a "destroyed" flag beside it. Both race with a thread that is in the middle of taking the lock. Counting waiters under a separate mutex is the simplest rule that closes that window. Each lock registers itself in a fixed table, with room for kMaxLoaderLocks (4), so the cleanup can reach all of them. The cleanup probably walks that table, and I should check that it traces entry and goes through mslLoaderDestroyLock. Registration runs from static initialisers, so it needs no locking. Both lock objects are allocated with new and never freed, so a late thread during process exit never touches a destroyed object.

The load and unload paths then note whether g_referenceCount is zero and call mslLoaderCleanup only after hold.Release(). The SCS lock is free by then, so the cleanup can actually destroy it rather than skip it. The header gains the class and includes for mutex and the lock API.

The tests should pin down several things. Two loads and one unload give no cleanup. The second unload gives exactly one cleanup and one mslLoaderDestroyLock entry. A fresh load afterwards works, and a call through Scs() returns OVX_E_SCS_UNKNOWN_DESTINATION for an unknown destination. Directly on a LoaderLock, Destroy keeps a held lock (Made stays true) and removes it once it has been given back. Finally, several threads doing take and give while another thread calls cleanup in a loop must see no failures, and the sanitizers should stay quiet.